A plain volume profile, built with any scale and not segmented, cannot reuse the cached work that segmented builds already carry from one window to the next. Each rescaled build over a sliding window counts its bars again from scratch. Callers that redraw a scaled profile on every bar should be able to hand in a cache and get the same speed-up. The result must stay bit for bit identical to a build without a cache: the bins, the lowest and the highest. The randomized window tests should prove that across slides, revisions, jumps and changing bin counts.

Right now BuildVolumeProfile always makes a local SpanWork and passes a null span cache to BuildProfile. Only BuildAndSegmentProfile picks between cache->spans.Next() and a local workspace, and it always builds at scale 1.0. In the exact path, ExactRuns fills the runs and NormaliseRuns then divides them by total, rounds to single precision and rescales. I want BuildVolumeProfile to take an optional ProfileCache pointer. I also want the choice of workspace pulled into one helper that both entry points call, so the logic is not copied. While I am at it, ExactRuns will divide and round into the runs itself and report the largest value. BuildProfile then only needs RescaleRuns, the second half of what NormaliseRuns does. NormaliseRuns stays declared as before.

The risk is rounding. A cached build must give the same bits as an uncached one at any scale, not only at 1.0, and lowest and highest must match too. So the test builds a scaled profile twice from the same store, window and bin count, once plain and once through a cache. It compares the bit patterns of lowest, highest and every entry. Both buffers start at 201 entries of -7.0, so the test also compares entries past binCount, including the zero written at profile[binCount] and any bins left unwritten.

I add the check inside ExpectCachedWindowsMatchUncachedOnes. The scaled build gets its own ProfileCache, separate from the segmenting one. That cache then sees the same slides, in-place revisions, jumps, bin-count changes and occasional out-of-range bars on every step. Each step picks the scale at random as 100.0 or 0.3, so it changes between builds that share a cache. The helper uses ASSERT, so after it returns I check HasFatalFailure and stop, rather than running on through thousands of windows after the first mismatch.